When the simulator is run with standard-input scripting enabled, the detached thread that reads script lines from stdin holds a reference to the host object that lives on main's stack. If input arrives while or after main stops the host and returns, that thread can touch a destroyed object. Shutdown should stay well-defined no matter what the stdin reader is doing.

Right now main builds a `murmex::SimulatorHost` as a local. When `--stdin` is set, it starts a `std::thread` that captures that host by reference and detaches it. The thread blocks in `std::getline` and calls `PostScriptLine` for each line. The comment says the thread is left to end with the process, but nothing keeps the host alive that long. Once the loop breaks on a signal, main calls `Stop()`, returns, and the stack object is destroyed. A line read in that window goes to a dangling reference. I can't join the thread, because it may be blocked in reading and would never return, so detaching stays.

The fix I'm choosing is to put the host in a `std::shared_ptr` made with `make_shared` and capture the pointer by value in the lambda. The reader then keeps the object alive even after main's copy goes away. Every other use just becomes `->`, and I need `<memory>`. One edge case remains: after `Stop()`, `PostScriptLine` can still be called on a stopped host. I should check that it handles that without crashing or blocking. A useful test pipes a steady stream of lines into stdin, sends SIGTERM, and expects a clean exit.